The processor has no user interface of its own: hosts either show nothing or fall back to a generic parameter view. The product's dedicated editor, with frequency, slope and mix controls, bypass and magnitude display, should open when a host asks for the plugin's window.

Right now KelmoraLabsTemplateAudioProcessor overrides getTailLengthSeconds and parameterChanged, but it does not override createEditor or hasEditor. Whatever the base class provides is what a host gets, so the product's own editor in editor/KelmoraLabsTemplateAudioProcessorEditor is never built by the processor. I'll declare both overrides in the header, noting that createEditor runs on the message thread. In the implementation I'll include the editor header, return a new editor::KelmoraLabsTemplateAudioProcessorEditor built from *this, and have hasEditor return true. Ownership of the returned editor goes to the host, so I don't keep a pointer to it.

The editor takes the processor by reference, so it needs nothing more from the processor at construction time. A headless test should build the editor against a real processor and check a few things. It should open at its fixed size, with the sliders showing the current parameter values straight away. Its gestures should reach the host listener as begin, set and end. It should add undo steps to the preset controller. When the host's bypass path processes audio, the editor should dim.